Callers of the line walker that reads file lines must declare a start offset and a line view, then pass both as out-parameters just to read one line. This repeats at every call site. The walker should keep its own current line so callers can ask it for the start offset and bytes, with output unchanged.

Today, for each number in a span, ReadFileLines sets up a local `start` and `line` and passes their addresses to `walk.MoveTo`. A failed move ends the read with `kRead`. It also ends the read when `start` equals the text size for any line after the first, so a line past the end of the file is not reported, while line 1 of an empty file still is. Then it decodes the line into `decoded` and hands it to `take`. The file-replace planner follows the same out-parameter pattern. I would rather have the walker own its position, with a move that only returns success and accessors `start()` and `bytes()`. Moving the pointer pair into every caller is the thing I'm removing, not a shape worth keeping.

Behaviour must stay the same. The end-of-text check keeps using the start offset, and the line view is read only after both checks pass. The view from `bytes()` is probably valid only until the next move, and it is decoded at once, so that should be fine. The replace planner needs the same switch, and other users of `MoveTo` still need a look. Tests should cover:
- spans that run past the last line
- a span starting at or below zero, which is clamped to line 1
- an empty file
- `take` returning false, which gives `kStopped`